Some lines in the reference helpers and in the image-encode tests run past the project's column limit, so they do not match the configured formatter style. Wrap them so the formatter check passes cleanly and the code reads consistently, without changing any behaviour.

In rgb16ToGray8Reference, the odd-width tail pixel is computed by one long statement. It widens the three channels to 64 bits, weights them by 109, 366 and 37, shifts right by 17 and casts the result to uint8_t. That statement runs past the column limit. The ItuLabStreamsCarryTheComputedComponents test has the same problem: its single-line for loop appends the three flat() components per pixel and is too long. The fix is only formatting. I break the tail assignment after the equals sign, and I move the body of the test loop onto its own line. I keep the expression itself exactly as it is.

I don't split the arithmetic into named temporaries. That would change more than the formatter asks for and could hide a change in meaning. Nothing else needs to change. Existing tests still cover both the odd-width path and the LAB comparison, and their outputs should stay identical.